The profile model no longer keeps password entries and security questions as raw pipe-delimited record strings. Entries are now structured values, and categories carry a name instead of a stored record. The keyboard GUI tests still build profiles from record strings and compare saved entries against strings, so they no longer compile against the new model. They need to keep working and to keep checking the same behaviour. Their test data should stay as readable as the familiar "4|category|title|user|password|…" records, so the existing expectations remain easy to review.

In this keyboard test fixture, `logOnToPasswords` takes a `std::vector<std::u16string>` and assigns it straight to `p.entries` inside the `otherInstanceSaves` callback. Two tests lean on that. `EveryCommandHasItsKey` passes one literal record. `TheSavedEntryOfALongListIsChosenAndInView` builds 10000 records in a loop. The assertions in `EnterSavesTheEntryAndTheCategory` and the long-list test compare `entries[0]` and `entries.back()` directly to u16 literals. Once `Profile::entries` holds `Entry` values, none of this type-checks.

I could rewrite every literal as a field-by-field `Entry` initializer. That would bury the intent, though, and the 10000-entry loop would get much noisier. The store and codec tests face the same problem, so I'd rather have one shared test helper that turns a record string into an entry, plus a matching one for questions. I'll include it in each test file and pull the names in with using-declarations. The record strings stay unchanged, and each call site only gets wrapped. For the assertions, I'll wrap the expected literal in the same helper so the comparison runs between entries. The other option is to turn the actual entry back into a record, but that would test the serializer instead of what the GUI stored. Some store tests compare whole vectors by mapping entries back to records, and that suits them. Here, comparing single entries is enough.

The fixture signature changes to `const std::vector<Entry>&`. The lambda still captures by reference and assigns as before, so its lifetime behaviour doesn't change. In the long-list test the vector element type becomes `Entry`. The loop keeps its `reserve(10000)`, and each concatenated string is wrapped before `push_back`.

There are edge cases in the records themselves. Several have empty fields and trailing pipes, such as `"4|||dave|secret||||"` with no category and no title. The helper has to parse these the same way the real decoder does, or the equality in `EnterSavesTheEntryAndTheCategory` could pass or fail for the wrong reason. `"4||Renamed|user0|pw||||"` has to come out equal to what the editor saves after a rename. Anything the GUI normalises, such as empty dates or URLs, needs to match what the helper produces. `QuestionOf` isn't used in this file yet. I'll import it anyway so this file has the same header as the other GUI test and the codec tests.

Other test files need the same treatment. The larger GUI fixture pushes 40 entries with URL and email fields. The codec tests drop the record argument from `categories.add` and check `.name`. The store tests compare with `RecordsOf`. The tests here should still confirm three things: Enter saves exactly the typed entry and clears the dirty flag, a renamed entry in a 10000-row list is saved as the last element, and that row stays selected and in view.